The AVX2 scaling routine handles only four floats per step because it widens each value to double, multiplies, and narrows back. It should run faster while still producing bit-for-bit the same results as the portable scalar scaling for every input and factor.

Today ScaleAvx2 loads four floats, converts them to doubles with _mm256_cvtps_pd, multiplies by the factor held as a double, and narrows with _mm256_cvtpd_ps. This mirrors the scalar formula, which casts both operands to double, multiplies, and casts back to float. That formula is really just a float multiply. Two 24-bit significands give at most a 48-bit product, which fits in double's 53 bits. The product's exponent, even for two subnormals, stays far inside the double range, so the double product is exact. Its single rounding to float is therefore exactly what _mm256_mul_ps gives under round-to-nearest. I can drop the conversions and multiply eight floats per iteration. The scalar tail stays as it is, and it now covers up to seven leftover floats.

This equivalence has to survive the edge cases, so I'll pin it with a test. It compares portable::Scale and ScaleAvx2 bit for bit on an odd-length wide-range buffer, so the tail runs too. The buffer also holds infinity, NaN, float max and a negative denorm_min. The factors include tiny, huge and subnormal values, so products overflow, underflow into subnormals and meet NaN. The test is skipped when the processor has no AVX2.